When the table window closes, each logger set without a saved data file is offered for saving, but the offer is unreliable. A file saved during a pause counts as saved even if the set has grown since. Answering Yes does nothing when the table window is hidden. If the save dialog is cancelled or the write fails, the set is removed anyway, so its data is lost without the user choosing that. A set should only be dropped unsaved after an explicit No. It should be offered again whenever no file on disk holds all of its rows.

Today offerToSave skips the question when a file named after the set, with the .xls or .txt extension, exists in the current folder, whatever it holds. On Yes it calls MainFm::mnsaveData_Click and returns. That handler bails out when the grid form is not visible, and it reports nothing back. So a hidden table turns Yes into a silent no-op. A cancelled dialog or a failed write is also ignored: the caller in re_AutoSave removes the list entry right after the call, and the set is gone.

I'll split the body of mnsaveData_Click into MainFm::save_selected_set. It skips the visibility check, keeps the no-set-selected message and the rest of the save path, and returns true only once the file is written. The menu handler keeps its visibility guard and calls it. offerToSave then loops: while the answer is Yes, it tries the save and returns on success, so a cancel or a failure asks again. I want the question re-asked rather than the failure swallowed, because removal follows right after. For the existence check, I'll replace FileExists with files::saved_whole, passing a row count. Both call sites in re_AutoSave compute it as MSFlexGrid1->Rows() - 2, the same count the save writes. After a successful save, save_selected_set records that count for the absolute path in files::saved_row_counts. saved_whole probably relies on that record, so a file saved earlier with fewer rows no longer suppresses the offer. That needs a look when I write it.

An empty base name still returns early, with no question. Tests should pin these cases. With the table hidden, Yes writes the file. A cancelled dialog brings the question back, and a second Yes then saves. A No removes the set without a file. A file saved during a pause, before more rows arrive, no longer counts as saved. And a failed write is reported and followed by the question again.